Three switch test suites (the plain switching tests, the JACK switching tests, and the test that changes songs fifty times under a MIDI stream) each build their own copy of the same show. Each copy empties a new project, adds songs with a plugin in slot 0 and parts that route input 1 to it, enters song 0 part 0, opens the MIDI input and checks that the driver is active. Two of them also repeat the same oscillator set-up for the test tone. The copies have already drifted apart in small settings. One shared definition is wanted, so every suite tests the same show.

Today each suite has its own show-building code. The switch fixture and the JACK fixture each have a Build that takes pairs of plugin file name and transpositions. The fifty-song test writes the whole thing inline with catalogue indices 0 and 1. All three call NewProject, delete every song, add one song per entry with PluginIndex on slot 0, and add one part per transposition. Each part has a connection from input 0, omni, to kFirstInstrumentPort, and puts the first instrument strip and the master strip at level 1.0. Then they reset CurrentSong to -1, call EnterPart(0, 0), select and open MIDI input 0, run Idle and assert that Asio() is active. The copies are not identical. The switch fixture sets IsInstrument on slot 0. The JACK fixture instead clears VolumeEnabled and PanEnabled. The fifty-song test sets neither transpose nor OutChannel nor ProgramEnabled. Nothing in the tests explains these differences, so they look like accidental drift.

I plan a shared header, tests/app/switch_show.h, that all three include. It holds a SwitchSong made of a catalogue index and a list of transpositions, plus a BuildSwitchShow(controller, songs) that does the full set-up and the driver check. The helper takes indices, not file names, because the fifty-song test already has indices. The two fixtures keep their CatalogueIndex lookup and only convert names to entries, so their Build signatures stay the same and the tests that call them do not change. The JACK Build still checks recorder->Ready() and connects the recorder afterwards, because that step belongs to JACK alone. The oscillator lines (oscactive, oscsine, oscfrq, osctomain, osclevel 0.5, then UpdateOscillator) become StartTestTone(controller). The switch fixture's StartTone calls it after Start(true), and the ZynAddSubFX song-change test calls it before Build, the same order as now.

The real decision is which union of settings the helper applies. I have to check that setting IsInstrument, disabling volume, pan and program, and writing the transpose for every suite does not change what any suite measures. This matters most for the fifty-song test, which never set those fields before. Another point: ASSERT_TRUE inside a void helper only returns from the helper. So if EnterPart fails, the caller keeps going, and in the JACK case it reaches the recorder checks. That probably needs a check such as HasFatalFailure, or at least a look.

No new behaviour needs testing. The existing tests are the check: held keys across a next-part, the gap-free tone across a ZynAddSubFX load, and the fifty song changes should all pass unchanged against the shared show.